The viewer forgets named bookmarks between sessions. It also has nowhere to keep the editor command for jumping from a PDF back to the TeX source line, and no way to remember read-aloud speed and voice. These features need persistent per-user storage, so they survive restarts like reading progress already does.

The settings class already persists recent files, private mode and per-document progress keyed by a content hash, each through a fresh QSettings with a group or key constant. I want bookmarks to live beside progress: a "bookmarks" group keyed by the same content hash. I store the value as an opaque byte array the bookmark store encodes, so this class doesn't need to know the bookmark format. An empty key returns nothing and writes nothing, matching progressPage. An empty encoded value removes the entry instead of leaving a blank one. Private mode stays the caller's concern, as the header comment says.

The editor command gets trimmed on save. The speech rate is clamped to -1..1 on both read and write, so a hand-edited config can't push it out of range; that needs <algorithm> for std::clamp. An empty voice means the default. Tests should pin down the clamping at both ends, removal on an empty payload, and the empty-key no-ops. The bookmark, inverse-search and speech code then need wiring to these accessors.